When a node is lost, two kinds of pipe end can hang for ever. A writer whose reader sits behind a proxy that just lost its sender with the node is never told. The proxy ends the pipe and goes, but the writer keeps writing and nothing reads. A receiving end whose pipe ends also keeps what its own node sent it early. Ports carried in those messages then never close, and their peers wait without end. Both writers should see their pipe end, with sends returning peer-closed, and nothing should be left once the ends are closed.

In `DestroyAllPortsWithPeer`, when the lost node was the previous peer of one of our ports, or a hole is found, I call `EndPipeAt` on it and then `drop_early_events`. Only proxies that actually die are put on `dead_proxies`. Each of those gets a `NewPortGoneNotice` broadcast to every node, and the recursive `DestroyAllPortsWithPeer(name_, proxy_name)` runs for it. A buffering or proxying port whose pipe just ended because its `prev_node_name` was the lost node is never announced. It relies on the lost node being the only one that sends to it.

That reliance fails when the lost node had already handed its sending side on. The `kUpdatePreviousPeer` that would name the new sender can still be in flight, or lost with the node. Then a live writer elsewhere really does send to our proxy, and only the lost node's word said otherwise. So I rename `dead_proxies` to `announced_proxies`. After ending the pipe, I add the port to that list when its `prev_node_name` is the lost node and its state is `kBuffering` or `kProxying`. The broadcast and recursive teardown already in place then reach the writer, which learns its pipe ended from the news of this proxy's end. A receiving port is left out, because its own read side notices the end directly. I considered answering only the node that last wrote to the proxy, but we don't know it, so a broadcast is the honest choice. It is the same one dead proxies already get, and a notice about a port nobody sends to should do no harm.

The second problem is in `drop_early_events`. It calls `TakePendingEventsOfOtherNodes(name_, ...)`, which keeps events this node sent itself. Take a writer that moved onto the reader's node and sent a message carrying port K while an earlier message was held back. That message waits at R for the missing sequence number. When R's pipe ends, it stays parked for ever, K is never closed, and K's peer on another node never reads peer-closed. The pipe is over, so nothing parked at R can ever be read, whatever node it came from. I switch to `TakeAllPendingEvents(&unprocessed, &parked_totals_)`. The taken events then go into `unprocessed`, where presumably the existing handling closes the ports they carry. That is worth a quick check. The comment should say "from this node too".

For edge cases, the new announcement must not repeat one already made for a proxy that dies later in the same pass. A double notice is probably harmless, but I still need to check that the recursion copes with it. `parked_totals_` must stay consistent now that self-sent events leave too. The held message that arrives after the pipe ended has to be dropped and must not revive anything.

I want two tests. The first uses five nodes and drops `kUpdatePreviousPeer` from node 2 to node 1, so R' on node 1 still thinks its sender is on node 2. It then moves R' on to node 3, and on towards node 4 inside a message to `carrier_end` that node 4 never gets. It loses node 2, delivers to nodes 1, 0 and 3, and checks that R's old proxy on node 1 is gone. Then it loses node 3 and expects W to read nothing, see the pipe ended, and get `kPeerClosed` on send. The second holds back #1 from node 1, moves W to node 0, sends "K" carrying `k`, moves W' on to node 2 and loses it. It then releases #1 and expects `k_peer` and R both ended, with `kPeerClosed` on send from `k_peer`. Both finish with `ExpectNothingLeftOnceClosed`.

In the model test I add the seeds that hit these cases to `TrafficWithLostNodes`: 73266, 114779, 120043, 122937, 140748 and 159489. Its comment should say an end could also wait for a writer nobody told.